The game's own settings (FindPath, Difficulty, ReadableMap in the [Game] section) are scattered. Each lives as its own global in a different module. All are read in one place, reset one by one in ResetGame, and described in a help string elsewhere. Difficulty works differently from the others: it is stored as a copy of a rule set and changed through its own name-parsing setter. I want all game settings kept together, reset together and settable by key name in one uniform way. The computer players should take their behaviour from the difficulty held there, so adding or changing a setting touches one place.

Today the computer players keep a global `Difficulty difficulty`, initialised to `normal`. SetDifficulty fills it by comparing a name case-insensitively with strcasecmp against "easy", "normal", "hard" and "classic", copying the matching constexpr rule set. It returns false for any other name and leaves the value unchanged. Every use (StartLevel, NearestOtherPlayer, OfferPeople, Choose, FollowUp, ConversionStrength) reads fields such as rest, startDelay, reach, strength and breaks from that copy. The game frame file has a ReadSettings that pulls FindPath, Difficulty and ReadableMap from TLConfig and reports an unknown difficulty. ResetGame restores findPath, the difficulty and readableMap separately, and GameSettingsHelp carries the text for all three.

The trouble is that the difficulty is really a setting like the others, but it is held as derived data. Once game settings live in one settings object with the difficulty as an enum value, a separate copied rule struct would be a second source of truth. Resetting the settings with `settings = {}` would not touch it, and anything that set `settings.difficulty` directly, as the play fixture now does, would silently leave the old rules in force. So I drop the stored copy and look the rules up on demand. CurrentRules switches on `settings.difficulty` and returns a reference to one of the four namespace-scope constexpr tables. Those have static storage, so handing out a const reference is fine. The switch is cheap enough for the per-frame calls. The enum now takes the name Difficulty, so the struct of numbers becomes DifficultyRules. That is also the clearer name for what it is.

On edge cases, the switch's default branch returns `normal`, so any value not listed falls back to the newcomer-friendly rules, the same as the old default. I still need to confirm that a fresh settings object defaults its difficulty to normal, since ResetGame used to call SetDifficulty("normal") explicitly. Name parsing moves out of this file, so strings.h goes. The settings code must keep the old contract: any letter case accepted, false returned and nothing changed for an unknown name, as the "impossible" check in the tests expects. I need to look at how the new setter compares names.

Other places follow from this. The header loses `<string>` and the SetDifficulty declaration and gains CurrentRules. The frame file loses ReadSettings, GameSettingsHelp and its TLConfig and TLReport includes, and the three separate resets in ResetGame shrink to `settings = {}`. Reading the [Game] section, reporting an unknown Difficulty and the help text presumably now sit with the settings code. I should check that whatever printed GameSettingsHelp still finds the help there, and that findPath and readableMap users read the new fields. This file and its tests include the settings header.

The play fixture pins classic by assigning `settings.difficulty = Difficulty::classic` directly. The balance, conversion and computer-player tests switch to `SetSetting("Difficulty", name)`. This exercises the same key name a user writes in the configuration.

Tests should keep pinning what each difficulty does. Each name should give its start delay, reach and rest. Hard should convert twice as fast as classic, and hard should go for the zones of a rival holding a majority. An unknown difficulty name should be rejected without changing anything. It is also worth checking that ResetGame returns the difficulty to normal, because the reset is now implicit.